Several headers and sources in the store layer have drifted from the project's line-length and comment-alignment style. Some lines run past the column limit: the InsertRow declaration with its trailing comment, the SeedFits declaration, and several call sites. Elsewhere, trailing comments sit at uneven columns. The code should be brought back in line with the formatter's output so diffs stay clean and later edits don't churn unrelated lines.

The code behaves correctly. The problem is layout only. In the PubDataStore interface, the trailing comment on `holder` in ListLockState is two columns off from the comment on `generation`. The `InsertRow` pure virtual, whose comment explains the default row and appending at `row == rows`, runs past the limit. So does the static `SeedFits` declaration. The related files have the same issue: the lambdas in HeldListStore's row writes, `Exec` calls in the Redis store, and a few declarations that can now fit on a single line and should be joined. I intend to apply the formatter's wrapping rules rather than hand-tune each spot, so the results match what the tool produces and stay stable.

Signatures, comment text and logic must all stay identical. Only whitespace and line breaks change. Because every declaration keeps the same parameter list, no overrides need touching. That matters for InsertRow and SeedFits, which other stores implement or call. No behavioural test applies. The real check is that the project still builds unchanged and that running the formatter again over these files leaves nothing further to change.